During acquisition, the polarization-mode window does more work than each cycle needs. Every notification refreshes every widget at once, and the status label is also force-painted in the middle of a block's handling. So the status, the conversion count and the per-channel values are set and painted more than once per cycle, and the screen work holds up the next cycle. The window should show only what the model holds once the waiting events are handled, without slowing acquisition and without labels jumping around.

Right now `Dispatch` runs the handler and then calls `Refresh` synchronously. The app's notification wrapper calls `window_->Refresh()` after every serial notification. `RepaintStatus` refreshes and then calls `status_->repaint()`, which paints inside the handler. A block's two notifications arrive together, so the intermediate state is set and painted, yet never really seen, and the block is held up. I'll make refreshes coalesce. A flag records that one is pending, and a single `Refresh` is queued with `QMetaObject::invokeMethod` on a queued connection. `Dispatch`, the notification wrapper and `RepaintStatus` all go through it. `Refresh` stays public for callers that need the widgets current at once; `RepaintWeatherIndicators` still refreshes directly. The pol timer tick should pump messages so the block's notifications are handled right after the tick, not one loop pass later.

The labels whose text changes every cycle are the status, the count and the seven result values per channel. I'll keep these in a list so their sizes can be held once the window is shown. Value labels need a minimum width for the widest value, "-00.000", so new text does not keep re-laying out the grid. They should probably also paint the box background themselves. Tests that compare widget text against the model now need to process events first. A window test should stop the run, wait, process events, and check that the status and each channel's values appear in labels.